The benchmarks compare the program's reads with the engine's own client library on the same connection. At present every benchmark has to assemble that baseline itself, and the program's parameterised SQL cannot be handed to the bare read unchanged. The shared bench support should offer this comparison directly: run the program's statements, with parameters filled in, as a bare baseline. That keeps the benchmarks' numbers consistent and saves each benchmark from rewriting it.

The shared bench support today gives timing helpers such as MedianOf and RunOnBothEngines. It has nothing for the bare baseline. BareRead already does the raw read: the engine's client library on the program's connection, every value touched, on one thread and on two. But it takes plain SQL, and it reports two reads. So I want a thin wrapper, BareStatements. It runs BareRead over a list of statements, returns the row count through an out parameter, and gives back the better of the two timings through Best(). The header comment has to describe the outcome precisely: rows counted from the first statement, medians over Repeats.

The program's SQL uses named parameters like :Begin, so I also need LiteralSql, which writes each TDBParameter in as a literal. Binding through the engine's API would mean extending BareRead, and a literal string keeps it generic. One edge case is prefixes. A short name such as :Begin would clobber :BeginX, so I sort the parameters by name length, longest first, before replacing. Dates and datetimes go through DateTimeToText and are quoted. Strings are quoted, with embedded quotes doubled. Everything else uses QVariant::toString. That covers numbers, but a null value would probably come out as an empty string, so that case still needs a look. Tests should pin down the prefix ordering, quote escaping and date formatting on both engines. The header needs the DBParameter, QList and QStringList includes.